The 8042 model's hold on a key byte after port 60h is read is counted in latch ticks, not in the machine's time, so how long it lasts depends on how often ticks happen. Keys the host types through the BIOS path are queued as controller bytes and are not held at all. So a program whose keyboard handler reads 60h and then chains to the BIOS can see the BIOS read a different byte. IRQ 1 is also raised even when other bytes, perhaps mouse bytes, are ahead in the queue. Every key byte should stay readable until the BIOS acknowledges it or about a keyboard byte's time (1 ms) has passed since the first read. Raw and typed keys should behave the same way.

Today `ReadData` handles a keyboard byte that needs an acknowledge by latching it and setting `latch_countdown_` to `kLatchTicks`, which is 64. The latch then ends after that many `LatchTick` calls, or earlier on `AcknowledgeLatched`. Later reads while the latch is active return `latched_byte_` early, so they do not restart the count. The flaw is the unit. A tick count says nothing about how long a real keyboard needs before it can send the next byte. On the machine, the byte stays in the output buffer until the keyboard sends another one, and that can only start after the read and takes roughly a millisecond. I want the latch to end at a point in machine time: first read plus a byte's time, in the same ticks the typematic repeat uses.

So `ReadData` will take `now` and `ticks_per_second` and store an absolute `latch_until_` in place of a countdown. I will convert the 1000-microsecond figure to ticks with a small helper that rounds up and multiplies in 128 bits, so a large rate cannot overflow. The helper clamps the result to at least 1 and at most UINT64_MAX. The addition `now + hold` saturates at UINT64_MAX instead of wrapping. Wherever the latch is dropped, namely acknowledge, keyboard reset and `ClearQueues`, `latch_until_` goes back to 0, as the countdown does now.

The plain port callback `KbcReadData` has no clock. It will pass 0 for both the time and the rate. The rate then gives 0 ticks, the clamp turns that into 1, and the byte stays held until it is acknowledged or `LatchDue` is given a later time. The machine's own port handler probably needs to pass real time, and I still need to check that. The header will declare `LatchDue`, and whatever called `LatchTick` has to move to it.

The second problem is typed keys. `InjectKeyboardKey` and `InjectKeyboardBreak` queue the scan code as `kController` with no acknowledge needed, so nothing holds it for the BIOS. They also call `RaiseKeyboardIrqDirect` whenever the byte is queued, even when it lands behind other bytes. The guest would then take the head byte, maybe a mouse byte, as the key. I will add one entry point for BIOS-typed bytes. It queues the byte as `kKeyboard` with `needs_ack`. It raises IRQ 1 directly only when the queue was empty, whatever the command byte says. Behind other bytes it waits its turn like a keyboard byte. To share the ring-buffer code, I will pull a plain `Append` out of `Enqueue` and use it from both. The callers then raise the IRQ themselves only when they could not queue the byte, and the break path drops its own full-queue check.

In `InjectScancode` I will replace the copied enqueue code with a call to `Enqueue(byte, kKeyboard, true)`. The old inline code raised the IRQ only if command-byte bit 0 was set and no latch was active. `Enqueue` calls `RaiseIrqFor(kKeyboard)` when the queue was empty. I expect `RaiseIrqFor` applies equivalent checks, but I need to confirm that before relying on it.

The test should run with both raw and typed keys at 30 million ticks a second. Both bytes should bring exactly one vector 09h. The first read at 1000 should return the make code. A read 29999 ticks later and a `LatchDue` at that same time should still return it. After the acknowledge, the next read should give the break code and start a new latch. `LatchDue` 29999 ticks later should leave it active, 30000 ticks later should release it, and the read after that should return FFh.